The report generator's tests cover plain and marked HTML and HTMLCSS pages, but not the ruled-table layout the generator can now produce. In that layout, a marked HTMLCSS page draws its rows as bordered cells under a heading row, with a title line above and a page-number line below. Nothing yet checks that such reports keep the generator's page-table promises the way the other variants do. Nothing checks that the spec check and makeReport refuse ruled settings they cannot honour either: ruled pages without marks, ruled plain-HTML pages, or more columns than the generator allows.

The generator tests run a common set of checks across the kVariants table. Each entry names a format and whether page marks are on, and specFor turns a variant into a ReportSpec with a given page count, row count and seed. The refusal test walks a Case table of bad specs. For each one it asserts that checkSpec returns a non-empty complaint and that makeReport throws std::invalid_argument. The spec now has a ruledColumns field, so neither table can express a ruled report yet.

For the shared checks, I extend Variant with an int ruledColumns that defaults to 0. The existing brace-initialised entries stay valid, and I add one "htmlcss ruled" entry that is HTMLCSS, marked, with 3 columns. specFor copies the field into the spec, so every test that loops over kVariants also runs against ruled output. This beats writing a separate ruled test suite, because the page-table invariants are the same ones the other variants must keep. I choose 3 columns so the first column, which is wider, and more than one ordinary column are both exercised.

For the refusals, the header comment says ruled tables are for HTMLCSS with page marks only, and there is a column cap, kMaxRuledColumns. Each Case gets a defaulted ruledColumns member that the loop copies into the spec. I add three cases:
- HTMLCSS without marks, with 2 columns.
- Plain HTML with marks, with 2 columns.
- HTMLCSS with marks, at kMaxRuledColumns + 1.

Each case keeps one page, five rows and an ordinary epilogue. That way the ruled setting is the only thing wrong, and the test actually pins down the new rule rather than some other refusal. The generator's checkSpec probably needs these conditions added if they are not already there, and I still need to confirm that. I also rewrap the "mark in prologue" entry so it matches the layout of its neighbours; its values do not change.

An edge case to watch: the ruled variant runs through every kVariants-based test, including ones that vary the seed and the size. The ruled page's length must still come out exactly from its marks, so those generic checks should hold without special handling. Anything beyond the table layout, such as how the title and footer survive header and footer removal on export, belongs to the export tests, not here.